The test helpers that describe a simulated HAL device or process for `SimHal::addDevice` and `SimHal::addProcess` are called `deviceSpec` and `processSpec`. The tests want them called `test::deviceSetup` and `test::processSetup`, and the local variables that hold their results should follow the same naming. Every call site across the test suite needs to use the new names consistently, so that the suite builds and reads uniformly. Test behaviour must not change: the same devices and processes, with the same arguments and overrides, are set up as before.

In the panel view tests, `PanelWorld` builds its headphones device with `test::deviceSpec`, and `addApp` registers each process through `test::processSpec`. `SilentAppsBehindTheDisclosure` builds two silent processes, clears `runningOutput` on each and adds them. `MicrophoneAndMasterMute` adds a built-in microphone with an input element. The helpers are being renamed to `test::deviceSetup` and `test::processSetup`. I don't need to look at the helper definitions themselves, only at where they are called. Once the old names are gone, any call I miss is a compile error, so the compiler will find leftovers for me.

The change here is purely mechanical. I swap each call to the new name and keep every argument as it is: pid, signal, bundle id, transport type, and the empty output and `{1}` input element lists for the mic. In the silent-apps loop I also rename the local from `spec` to `setup`, so it matches the helper it comes from. The `runningOutput = false` override stays in place. I won't add a compatibility alias for the old names, because keeping both names around would undo the point of a uniform vocabulary.

The same rename runs through the engine fixture, the reconcile tests, the delegate tests, the master volume tests, the mixer engine tests and the fault sweep tests. Their field overrides, such as clearing `hasVirtualMainVolume` and `outputVolumeElements` on Bluetooth devices, carry over unchanged. Nothing new needs a test. The existing suite passing unchanged is the check, because it shows the renamed helpers still produce identical devices and processes.